Data-tree paths are assembled by hand in many places. Each site concatenates the root string with folder names and file stems, and the path-mapping code measures the root with strlen. When the layout is spelled out separately in each place, the copies can drift apart. I want one shared description of the tree's layout that both the builders of paths and this mapping code rely on.

This file decides whether a trainer-style data path begins with the data root. startsWithRoot compares it character by character, case-insensitively and treating '/' as '\\', against kDataRoot from the DataRoot header, measuring the root with std::strlen. forEachName uses the same strlen length to find where the first name begins. The other modules are moving to a single tree map: a tree namespace holding the root and the builders for figure, reference, bank and catalogue paths. If this mapper keeps reading a separate root constant, the two could disagree, and then a path built by tree::dataPath would be refused here.

My plan is to include TreeMap.h and read tree::kDataRoot. It is probably a string_view, so strlen gives way to .size() and indexing stays the same. Nothing else in the comparison or the separator handling changes. The cstring include and the DataRoot include may become unused in this file, and I still need to check them. A test should pin down that tree::dataPath of any suffix passes startsWithRoot, including with mixed case and forward slashes. It should also pin down that a separator right after the root is still refused.